The performance benchmark measures how long the GUI thread stalls while the window is resized and the tile worker renders, but only against a still table. It says nothing about resizing while a new hand is being dealt and the tiles fly from the wall, which is when a player is most likely to notice a hitch. I want the benchmark also to report the longest GUI stall and the slowest single resize during the deal, next to the idle-loop stall, with a goal of the idle stall plus 8 ms.

The benchmark already reports the deal's frames against the still table and the longest GUI-thread stall during resizes while the tile worker renders, compared with an idle loop against a 16 ms goal. Those two cases do not cover each other. The frame test deals without resizing, and the resize test runs on a settled table. The worst combination goes unmeasured: every resize forces tiles to be rendered again at a new size while the deal animation runs its own time-line steps. I want a number for that case, and the header comment should state its goal, which is the idle stall plus 8 ms.

I measure a stall the usual way. A 1 ms QTimer runs on the GUI thread, and each tick notes the time since the previous tick against a QElapsedTimer. The longest gap is how long the event loop was blocked. I put this in a small class in the anonymous namespace, called StallMeter, with a restart() that clears the longest gap and moves the last-tick mark to now, so each deal is measured on its own. I make it a class and not a lambda in the test because the meter needs its own clock, counters and timer that outlive the connect call. It also keeps the new test readable and may let the older resize test share it later. I leave that test alone for now.

The test builds a mid-hand model with midHand(1), shows a 1024 by 768 GameWindow, and attaches the model. It waits until TileGraphics reports it is no longer rendering, then pauses briefly. The idle baseline comes from 300 ms of an untouched meter. Next come six rounds. Each round calls model->onStartHand with a fresh hand number, as the server's hand start does, and restarts the meter. Then, for DealStartHandAnimation::durationMs, it resizes the window through twelve sizes with a 15 ms wait between resizes. Each resize call is timed on its own so that one slow resize shows up even when the stall is spread out. After each round I keep the worst stall, call flushActions() so the deal is finished, and wait for rendering to settle again. This way the next round starts clean, and the flush and catch-up rendering between rounds never count toward the stall.

There are some edge cases. The idle baseline could come out as zero on a quiet machine, so every ratio divides by at least 0.001. The timer is coarse, which is why the goal is set relative to the measured idle stall and not as an absolute number. Changing sizes every step means no resize is a no-op. The waits on rendering have a generous 20 s timeout so a slow machine does not fail the run. At the end I detach the model, as the other test does, so the window does not outlive its model's use.

Like the neighbouring tests, this one only prints its results: deals, resizes, the longest stall and its ratio to idle, the excess over idle as a fraction of the 8 ms allowance, and the worst resize handling. It asserts only that the window is exposed and that rendering finishes. It pins down the measurement, and judging the numbers is left to whoever reads the output.